Several menu items advertise keyboard shortcuts that do something else. The edit menu shows Ctrl+S for "insert point above", Ctrl+X for "insert point below" and Ctrl+P for "delete points". Those keys actually save, cut and print. Other shown keys, such as Ctrl+B, Ctrl+E and Ctrl+L, do nothing at all.

Users who trust the menu get the wrong action or no action. What is wanted is that a key appears beside a menu item only when pressing it runs that item's command. Open, save, print and undo should keep showing their real keys.

Right now each entry in kCommands that shows a shortcut carries it baked into the label after a tab, for example "撤消(&U)\tCtrl+Z". CommandTable::menuText simply converts that text from UTF-8 and returns it. So what the menu shows and what the keyboard actually does are maintained in two unrelated places. The real key handling lives in keyBindings(), and nothing ties a label's key to a binding. That is how the edit items ended up advertising Ctrl+S, Ctrl+X and Ctrl+P, which are already taken by save, cut and print, and how Ctrl+B, Ctrl+E and Ctrl+L came to be shown without any binding behind them.

The root cause is duplication, so I want the shown key to come from the binding list itself. I'll strip every "\t..." suffix from the kCommands labels. menuText will then look up the command's key in keyBindings() and, when one exists, append a tab and the key rendered with QKeySequence::PortableText. That gives "Ctrl+O" style text, so the labels for open, save, print and undo should come out as they did before. I'm adding a small CommandTable::shownKey(id) that scans keyBindings() for the first binding with a matching id and returns its key, or an empty sequence. The other fix would be to correct the hand-written suffixes, but the two lists could drift apart again. Deriving the text removes that possibility.

There are edge cases to consider. A command with several bindings is one: undo is reachable by Ctrl+Z and Alt+Backspace. Only the first match is shown, so the order of keyBindings() decides which key appears, and Ctrl+Z has to come first. I need to check that ordering. A command with no binding gets the bare label with no trailing tab. An unknown id still yields an empty QString, as before. PortableText keeps the output independent of the platform's native formatting, which matters for the tests that compare exact strings.

The existing tests say that shown keys are text only and that no menu item owns a key. This approach keeps that: I'm only changing the text, not attaching shortcuts to QActions, so the key path stays in the binding dispatcher. I still need to confirm that keyBindings() really holds Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Z for FileOpen, FileSave, Print and Undo. If it doesn't, those labels lose their key text. SaveChecked's Ctrl+L, EditPoint's Ctrl+B and DeleteComponents' Ctrl+E will disappear from the menus, which is intended since nothing is bound to them.

For tests, the menu-text test should now expect open and undo to show their keys, and insert-above and delete-points to show none. The stronger check is a new one that walks every menu item in the menu bar. For each item whose text has a tab suffix, it parses the suffix as a PortableText sequence and asserts it is a single key. It presses that key with focus on the chart and expects exactly that item's command id to be emitted through commandExecuted.

That test also needs some setup. It needs something on the undo stack so undo actually runs, and the print dialog stubbed to cancel so print doesn't block. Counting the shown keys and expecting four (open, save, print, undo) pins down that no stale key sneaks back in.